When the host restores state for the first time while the effect is switched on, the first restore runs the effect's full initialisation on the host's parameter thread. It can do this while the audio thread is processing a block, so both threads rewrite the same state at once. That initialisation should still happen, but without racing the audio thread and without making the audio thread wait.

Today initOnce runs initSection directly whenever initCount is zero, on whatever thread calls it. The host's resume and suspend reach onResume and onSuspend directly, so the effect does not know whether audio may be running. Once the host has switched the effect on, a first restore can land mid-block and rewrite everything the audio thread reads. I want the effect to track a switched-on state of its own. While it is on, initOnce sets a flag instead of initialising, and the audio thread runs initSection from beginProcessing before its next block. That gives the same result as a restore between blocks. I use a cheap relaxed load and only then an exchange, so the audio path stays lock-free and only one side ever consumes the request.

switchOn clears any pending handover before onResume, because the resume initialises anyway. switchOff calls onSuspend first and only then marks the effect off. The host adapters must call switchOn and switchOff. Values both threads still touch, such as frameRate, slider values and the copied host values, need readShared and writeShared. A test should pin down three things: a restore while on defers initSection to the next block exactly once, a restore while off runs it at once, and a resume drops a stale request.